The printf call that reports keystroke echo latency at the end of main does not match the project's formatter style: its format string and arguments sit aligned under the opening parenthesis. Reflow it so formatting checks stay clean, without changing the printed output.

At the end of main, the program prints one summary line with std::printf. It gives the keystroke count and the p50, p90 and p99 percentiles of the ms samples, plus a note about the 5 ms target and the 4 ms quiet gap. It then removes the script file and returns 0. The call is written with the format string and arguments aligned under the opening parenthesis of printf. That is probably not how the project's formatter (likely clang-format) lays out a call this long, so a format check would flag it or reformat it.

I will break the line right after std::printf( and indent the two string literals and the argument list as a continuation block. The literal text, the adjacent-string concatenation, and the argument order stay exactly as they are, so the output is byte-for-byte the same. No behaviour changes and nothing else in the file needs to move. The only check worth running is that the formatter leaves the result untouched.